The installer's worker now writes files and puts them in place in batches rather than one at a time, and the batch size can be set before the thread starts. The shared test fixture cannot exercise this. Its install helper always uses the default batch, so a test cannot force a small batch that fills and flushes within a short package. It also gives no way to act at a given hand-over, such as asking to cancel after the page shows a certain index. Tests need both so that batching and cancel behaviour can be checked on small packages.

Today the fixture's install reads the package, resolves the destination, builds a kxPkgInstaller and runs it. showUntilEnd then loops while the thread runs or the lock is raised. At each publication it records the current path and index and lowers the lock. Nothing else can happen between the page seeing a file and the worker going on, and the batch size is never set. With the default batch, a test package of a few files probably never fills a batch before the end. So the full-batch put-in-place path, and putting files in place when cancel comes mid-run, cannot be reached.

I will give install two defaulted parameters so existing callers keep compiling and behave as before. The first is a batch file count passed straight to kxPkgInstaller_setBatchFiles before kxThread_exec. The default of 0 means as many as kxPkgBatch allows, which matches what the worker uses when the count is not set. The second is an optional std::function taking the installer and the index just published. showUntilEnd calls it after recording the path and index and before lowering the lock, so a test can cancel while the worker is still waiting. The worker checks the cancel flag right after waitUnlock, so cancelling at index N should keep the files before N and write nothing for N. A null callback is simply skipped. This needs the functional header.

Tests built on this should pin down a few things. With a batch of one or two files, every file still lands with the right bytes. A name given twice in one batch still meets the overwrite rule against the earlier file. Cancelling at a given index leaves exactly the files the page showed before it in place, under their final names.